Several parsers in the project hand-roll their own digit loops for decimal and hex numbers. The wish is to move them onto the standard library's number conversion, without changing any accepted input, rejected input or result, including the sign and overflow edges. Fewer bespoke loops means less code to trust and maintain.

Today `leadingDecimal` consumes one optional '-' or '+', then builds the number one digit at a time in an `int64_t`. Inside the loop it pins the value at `INT32_MAX + 1` as soon as it goes past that, so even a huge run of digits never overflows, and it stops at the first non-digit. I want `std::from_chars` to do the digit work, as the other parsers now do. Two of its behaviours differ from the loop. First, for a signed type it accepts its own leading '-'. So after the sign is skipped, "+-5" or "--5" would parse again as negative. I only call it when the next character is a digit. Second, a digit run too long for `int64_t` yields `result_out_of_range` and leaves the value untouched, so I must treat that error as the same clamp.

I bound the input with `strlen`, and trailing text still ends the parse as before. The negate step after the parse stays unchanged, and the clamp at `INT32_MAX + 1` still lets "-2147483648" come out exact. Tests should cover that value, "2147483648", a digit run far longer than 19 characters, "+-5" and "--5" (both should give 0 as before), a bare sign, and digits followed by letters.